The script value wrapper manages GLib and JavaScriptCore ownership by hand, pairing each call with a g_object_unref or g_free. It also carries its own copy of the check that turns a double into an exact 64-bit integer. This is easy to get wrong when code is edited and can drift from the same check elsewhere. The wrapper should use the project's shared ownership and numeric helpers, with no change in behaviour.

Right now `ScriptValue::member` fetches a property with `jsc_value_object_get_property`, wraps it in a `ScriptValue`, and unrefs the raw pointer itself. `asString` copies the text from `jsc_value_to_string` and then calls `g_free`. Both work, but each is a manual release that a future early return could skip. The project already has `GObjectPtr.h` and its `adopt`, plus a `GCharPtr`, so I'll use those. The `ScriptValue` constructor probably takes its own reference, since the old code unrefs right after building it. Then holding the adopted pointer until the function returns is correct, because `result` keeps the value alive. I should confirm that in the constructor. A null string still becomes an empty `std::string`.

`asInteger` rejects non-finite and fractional values. It also applies a range check where 2^63 itself is out of range and -2^63 is in. I'll hand that to the shared `exactInt64` in `Numbers.h` rather than keep a local copy, but I still need to check that it matches those bounds exactly. Tests should cover 2^63 being rejected and -2^63 accepted, NaN, infinity, 1.5, and a missing or undefined member giving nullopt. A string conversion should round-trip, and I'd like a check that there are no leaks.